In a data-bound combo box, typing letters quickly runs one type-ahead search, but the search text survives a move to another record, a new record or a cancelled edit. The next letter then extends the old search and finds nothing. Typing the same letter again, for example "N" on a new row, should select its entry.

ShowValue finds the field's code in the list and calls setCurrentIndex with that index, or -1. The view keeps its own keyboard-search buffer, though, and nothing clears it when the shown value comes from the dataset rather than from the user. So after "N" chose an entry and the record changed, a second "N" soon after is read as "NN" and matches no item. I want to reset that buffer whenever ShowValue moves the box to a different index. When the index does not change, it is probably the box echoing the user's own choice back, and the running search should go on. Calling view()->keyboardSearch with an empty string clears the buffer. That call can also touch the closed list's current item, so I block the selection model's signals while it runs; that item is no choice by the user. The helper needs a declaration in the header.

The test should set two records to "K" and type "N" on the first. It then changes the state three ways: post and move to the next record, append a new one, and cancel. Each time it checks that the box has left index 0, types "N" again, and expects the field to read "N" at index 0.